The article RTF writer assembles its final document (header, a separating space when the body doesn't start with a control word, body, closing brace) with its own private copy of logic the Rtf helpers already have. The two copies can drift apart. There should be a single place that builds an RTF document.

Right now ArticleRtfWriter::finish takes the precomputed header for the chosen layout order. It reserves room, appends the header, and adds a space unless the body starts with a backslash. Then it appends the body and "}\r\n". Rtf::Document does the same join, but only from a Tables object, calling tables.header() itself. The writer caches its headers in m_layouts, so it can't use that entry point, and that is probably why finish was written. I'd rather not rebuild a Tables just to regenerate a header I already hold.

So I'll add a Document overload in the Rtf namespace that takes a ready-made header QByteArray. The Tables overload will forward to it. Then write() can call it with m_layouts[order].header, and finish and its declaration go away. The existing closing bytes in the Rtf version still need a look, to confirm they match "}\r\n". A test should check that write() output is unchanged, including a body that starts with '\\' and one that doesn't.